The Q-frame analysis can only run against a full spectrogram state object. That makes it awkward to drive from a plain buffer of conditioned samples, for example in a unit test or a caller that has no state object. I want it to work from the samples, the pre-emphasis setting and the low/high band split alone, and to give the same band powers as today. A frame centred near the start of the buffer should read as zero-padded before sample 0, not rely on how the state's accessor handles a negative index.

Today `qframe` takes a `SpectrogramState` and pulls several things from it. It reads `bufferFill` to bound the frame, reads samples through `conditionedAt`, and checks `preEmphasis`. It compares `levels` against `LevelsMode::SplSplh` to choose weighted band sums, and reads `lowBandBins` and `highBandStart` for the plain split. Those are the only state fields it uses. Passing the whole object ties the analysis to the spectrogram's storage and makes it hard to exercise in isolation.

I'll pass a `std::span<const float>` of conditioned samples, the pre-emphasis value, and a small split description. The split carries a `weighted` flag plus `lowBandBins` and `highBandStart`. I prefer this to handing over the state by another route, because the function then states exactly what it depends on. The span's size takes over from `bufferFill`. The bound stays `index < size - 1`, so the last valid sample is still left out as before, and I'll note that in a comment. Samples come from the span directly, not through `conditionedAt`. I therefore add an explicit `index >= 0` check so a frame overlapping the start is zero-padded rather than reading out of range. What `conditionedAt` did with negative indices before still needs a look, to confirm the output matches for early frames.

Every caller now has to build the span and the split from its state. The `weighted` flag must be set exactly when levels are `SplSplh`. The declaration in the header changes too. A test should pin down four things: a frame at centre 0 equals an explicitly zero-padded frame; the final sample is ignored; weighted and unweighted sums match hand-computed values for a known signal; and results equal the old state-based path for interior frames.